A variable-bit-rate MP3 without an Info/Xing header shows a wrong length. The player estimates it from the first frame's bit rate and the file size, and the guess can be far off. Once the player has measured the real playing time, the stream totals should report that measured time instead of the estimate. Frames and bit rate stay as they are. Reading the file again must drop the old measurement.

Today StreamTotalsOf returns early when HeaderTotals succeeds. Otherwise it fills frames from FrameTotal and takes bitRate from the first frame's MpegInfo. It computes milliseconds as fileSize times a thousand divided by bitRate over eight, capped at UINT32_MAX. For a VBR file with no header, that first-frame bit rate is not the average, so the length is wrong. I am adding a measuredMs field to the audio record that the player fills once it has timed the file. StreamTotalsOf then uses it for milliseconds after either path, as long as totals.bitRate is nonzero, so a file nothing was scanned for still reports nothing.

Restructuring the function to drop the early return lets one override line cover the header and estimate cases alike. Reset probably has to clear measuredMs so that a fresh open and scan goes back to the estimate; I still need to check that Reset zeroes the whole record. The test should scan one frame of the body and record the estimate. It then sets measuredMs to a distinct value and checks that milliseconds follows it while frames and bitRate do not change. After Close, Reset, Open and a rescan, it checks that the estimate is back.